Forms within today's limits can still take seconds to minutes to show. A grid or form layout may place cells across a thousand rows and columns, and Qt sizes every row and column, empty or not. Layouts nested directly inside layouts get slower with each level. Rich text may put tables inside tables up to four deep and carry ten thousand cells. None of this appears in real forms. The form limits should refuse these shapes before the form is built, with the bound named in the log, and still accept every real form.

Today the header bounds a grid cell's row and column only by kMaxFormGridLines, which is 1000. Spans must end within that same bound. Nothing limits the product of rows and columns in one grid, so a few cells at the far corners make Qt lay out a near million-cell grid, and a form may hold many such grids. Layout nesting is covered only by kMaxFormNesting at 32. That limit counts widgets and layouts together, and it allows a long chain of layouts each sitting in an item of the one around it. Qt lays out an inner grid again for every level around it, so the cost doubles per level. For rich text, kMaxRichTextTables allows 4 nested tables and kMaxRichTextCells allows 10000 cells, which is still far above any real label or tool tip.

I will tighten these limits and add two new ones rather than lower kMaxFormNesting. A global nesting cut deep enough to stop the layout blow-up would also refuse legitimate widget trees. The costly shape is specifically a layout directly inside a layout's item, so kMaxFormLayoutChain at 12 counts only that. A layout set on a widget starts a new chain. Likewise, lowering kMaxFormGridLines alone would not bound a grid's area, so it drops to 128 and kMaxFormGridCells at 1024 caps rows times columns per grid. Form layouts count as grids too, since their items also stand in cells. Rich text allows just one table level and 1000 cells in total, and the cell cap also bounds the number of tables. The comment block records the measurements and the shapes real forms have, so the margin is visible.

The census in the builder has to track, for each open layout, its chain length and its own rows and columns, instead of one form-wide maximum. Row plus span can come near int range, so the product belongs in long long. A chain is found from the element before: an item whose parent is a layout. The refusal messages name each bound, and the rich-text messages now read "more than 1 deep" and "more than 1000 rich text table cells". The fixtures expecting the old text must change with them.

Tests should pin the edges. A chain of exactly kMaxFormLayoutChain layouts loads, and one more is refused. A 32 by 32 grid, whose area equals kMaxFormGridCells (a static_assert can hold that), is admitted, and one step beyond is refused. Hostile rich-text fixtures fail with the new messages. The existing nesting test should use the chain bound for its nested-layout case, since kMaxFormNesting minus 2 now exceeds it.